The display model colours the gauge by how many cents a reading is off, but callers of the C API cannot ask whether a reading counts as in tune. Anything that should tell the musician "in tune" without drawing the gauge has nowhere to get that answer. Expose a yes/no in-tune query through the C API, in tune within ±3 cents inclusive, and have it say no for NaN.

Today DisplayModel holds the colour thresholds, amberCents at 12, redCents at 50 and glowEndCents at 10. None of them is a plain in-tune band that something other than the gauge could use. The C surface already wraps model logic in small extern "C" functions such as orvanta_reference_constrain, so I add one more in the same shape. It returns int32_t 1 or 0 rather than bool, to keep the ABI plain. The threshold becomes a named constant, inTuneCents = 3, with a constexpr isInTune in the model. That way the rule lives in the model and not in the binding. I do not reuse glowEndCents, because that marks where the visuals fade, which is a different meaning.

Edge cases: the bounds are inclusive, so exactly ±3 is in tune and ±3.01 is not. NaN has to come out as not in tune. Writing the test as two comparisons joined with && gives that for free, since any comparison with NaN is false. The test in the existing TickAndReferenceFollowTheModel case covers 0, ±3, ±3.01, 50 and NaN. It prints the cents value on failure so a failing case is easy to identify.